The benchmark tool compares the shredder with everyday tools (folder shredding, a big file against `dd`, peak memory), but it says nothing about the new free-space wipe. There is no way to tell whether wiping a disk's free space costs about what writing the same amount with `dd` costs, or far more. I want a side-by-side figure for the free-space wipe on the same file system, as a ratio of medians like the others. It should be part of the default run and also available alone as `shred_bench FOLDER free`. It should be skipped with a clear reason when not run as root.

Today the bench runs its alternating measurements and prints ratios: `big_file_vs_dd`, the tree figures, and, under the "threads" argument, a sweep on a loop-mounted ext4 through `LoopExt4`. The free-space wipe has no figure at all. Because the default run ends with the tree and peak-RSS work and then removes the folder, the natural place for the new measurement is just before that `rmdir`. I also want a "free" mode in `main`, next to "threads", that runs only this measurement and returns.

A fair comparison needs a file system whose free space I control. Wiping the free space of whatever disk the folder sits on would take as long as that disk is empty and would fill the user's disk. So I build a 1200M image with `truncate` and `mkfs.ext4` and loop-mount it. I pass `-m 0` so nothing is reserved, `nodiscard` both at mkfs and mount, and `lazy_itable_init=0,lazy_journal_init=0` so background initialisation does not write during the timed runs. I could probably reuse `LoopExt4`, but I need this specific size and these options. It still needs a look whether `LoopExt4` offers them; writing the shell commands here keeps the measurement self-contained. Mounting needs root, so when `geteuid()` is not 0 I print "free_space_vs_dd: skipped (loop-mounting the image needs root)" and return. That lets the default run still finish for ordinary users.

To make both sides write the same amount, I read `statvfs` on the mount point and `fallocate` a ballast file. That leaves `kGiB` plus 8 MiB available, the extra 8 MiB being room for `dd`'s own metadata. If the available space is already no larger than that, I add no ballast. If `statvfs` fails, the zeroed struct gives zero available and no ballast either. The figure would then be off, but nothing breaks. A `sync` before the loop keeps the ballast's writeback out of the first timing.

Each of the `kRuns` iterations times one wipe through `PrepareFreeSpaceWipe` and `WipeFreeSpace` with `NoRunControl()`, then one `dd` of 1 GiB from `/dev/zero` with `conv=fdatasync`. Alternating the two spreads drift fairly across both sides. The wipe's timing deliberately includes removing its fill and the sync after it, since that is what a user waits for. `dd`'s fdatasync gives it a matching end point. Its file is removed and synced outside the timing. If the target carries a refusal other than `None`, or the result's end is not `Wiped`, I exit with status 1 rather than print a ratio built on a wipe that did not happen. Each run prints the MiB the wipe overwrote and both times. That makes it visible if the wipe covered noticeably more or less than the 1 GiB `dd` wrote.

Afterwards I unmount, remove the mount folder and delete the image, so the folder is empty again for the final `rmdir` in the default path. Then I print `free_space_vs_dd` as the median of the wipe times over the median of the `dd` times. I include `<sys/statvfs.h>` and the free-space wipe header. The usage comment at the top has to list "free" beside "tree" and "threads".

This is a benchmark, not a unit test, so what matters is running it as root, in both the default mode and "free" mode. Then I check that the per-run overwritten size sits near 1 GiB and that nothing is left mounted or on disk afterwards. A non-root run should print only the skip line for this figure and otherwise behave as before.